The Ranking tab can only check its eight built-in engines. I want the engines defined in data/rank to appear there too, under "More engines", along with a "Rank Engines..." window for their keys and a "Schedule..." button for scheduled checks. A damaged definition file should be reported at start-up rather than silently ignored. The per-page time-out should be settable on the Options tab.

The window class today knows about rank checks through its rankcheck member as well as lookupAddress and stopRankForClose. The tab is gaining a "More engines" group with rankenginesbtn and schedulebtn, so the window needs rankenginesbtnClick and schedulebtnClick to handle them. The data/rank files are read when the window is built, so it should keep the damage it finds in rankDefinitionProblems. showRankDefinitionProblems then shows one message per file at start-up. One bad file should not stop the others from loading, and failing silently would hide why an engine is missing. rankTimeoutMs reads the Options tab value in milliseconds. 0 means the check keeps its own time-out, and text that is not a whole number throws AppError rather than being guessed at.

A schedule and the command line both name engines the same way ("is,yh,brave"). So the window should turn the ticked rows into that list with rankEngineList, and tick exactly the engines of a list with tickRankEngines. rankEngineListProblem returns empty when a list can be checked, so callers can refuse an unknown name before any check starts. Tests should pin down several things. The data-file rows (morecb1, morecb2, ...) must be ordered by name and unticked at first. An engine whose definition needs a key and has none gets "Unable to rank - Try Later" and the morestatus note. The list round-trip between ticks and text should also be pinned down.